Path helpers such as joining paths and finding the temp folder are declared in the app paths header, next to the work-folder layout. Generic filesystem helpers belong with the platform layer, so resource extraction and other callers should use one shared implementation there.

ExtractToWorkFolder builds two candidate paths. The first joins the work folder with file_name, and if that directory exists or can be created it extracts the resource there. Otherwise it logs the failure and falls back to the temp folder. Both paths come from unqualified JoinPath and TempFolder, which the app paths header declares alongside DataFolder. Those helpers are plain filesystem utilities. They are not part of the AppPaths layout, so keeping them in app mixes concerns, and every new caller has to reach into the app layer just to join two strings.

I am moving them into the platform namespace and dropping their declarations from the app header. That means this file needs the platform Paths header and the platform:: qualifier on both calls. A using-declaration would also work, but explicit qualification matches how platform::IsDirectory and platform::CreateDirectories are already called here. The behaviour must not change: the separator must not be doubled when folder already ends with one, and the $TMPDIR-then-/tmp fallback must stay. Tests should pin down both of these and check that the fallback branch still returns 1 with the temp-folder path. Any other users of the old app-level names probably still need updating, and that needs a look.